The options program (window title "Tulvo_options") follows the desktop's colour scheme. On a dark system theme its window can come out dark or hard to read, unlike the intended look. It should always show in the light colours, the same as the main tulvo program and the kestrine reminder.

Right now main in the options program builds the QApplication, calls displayStarted, sets Arial font substitutions and opens the options window. Nothing sets a palette, so Qt takes whatever the platform theme gives it. Under a dark desktop theme the widgets probably pick up dark colours, which clash with styling designed for light backgrounds. The same gap exists in the tulvo and kestrine entry points, so I am fixing all three together. I will put one shared helper, useLightPalette, in ui/palette.hpp and call it from each program. Per-widget stylesheets would be scattered, and copying palette setup into every main would let the programs drift apart.

The call has to come after the QApplication exists and before any window is built, so I place it right after displayStarted. Font substitution stays as it is. A test should check that after the call the application palette's window and text roles have light-theme values, and that they do not change whatever the system scheme is.